When the screen is larger than a prepared JPEG, the early decode is discarded and the picture is decoded a second time the usual way. The early decode already holds everything the decoder can give, so the first picture should be built from it rather than started over.

Today EarlyPicture::finish accepts what decode() left only when the image is at least as wide and as tall as the stored size. The stored size is the asked size, transposed when the orientation rotates. A 400×300 JPEG asked for at 800×600 can never pass that check. The early decode is thrown away, and a second decode starts, even though that decode would start from the same full-size image and enlarge it. I want a second condition: the decoded image also serves when its size equals what jpegDecoderSize gives for the file's own size, transposed like stored, and the stored size. That is "all the decoder gives". I prefer this to just dropping the size check, because an early decode made for a smaller size than the one now asked for must still be rejected.

The source and null checks stay as they are. Bands is probably already able to scale up, but that needs a look. A test should prepare a 400×300 JPEG and ask for 800×600. It should check the corner colours and that no usual decode is started.